Stopping a message-index update through its progress callback can leave a confusing picture when the index is split across several files. A file that finishes early reports "Mesajlar dizinlendi" while the others are still working. Progress reporting must be free of data races across the worker threads. Each file should keep either all of its share of a stopped update or none of it.

In MessageIndex::update, every file's worker thread reports through one `report` lambda. That lambda assigns the incoming text into a shared `label` string. The main thread's polling loop reads the same string every 20 ms and passes it back into `report`. Nothing guards the string, so several threads write it while another reads it. On top of that, update_file ends with progress(1.0, "Mesajlar dizinlendi"). That label is relayed as the whole update's label as soon as any one file finishes. The call also comes after the file's work, so a callback that throws there probably lands after that file has already committed.

I am dropping the shared string. `report` forwards the text it is given. The polling loop always says "Mesajlar dizinleniyor". I am also removing the closing report from update_file. I still need to check whether anything relied on that final 1.0 report, for example a single-file caller that expects a "done" message.

The stop test needs a much larger archive, so that one file's first report stops the update while the other file's thread is still far from done. The test should pin that the stopped run's conversation count equals its message count. It should also pin that the count is zero here, and that the next update counts those conversations as unchanged and indexes the rest. Progress fractions should still rise monotonically.